The "Ny text" box on each row page still keeps out anything the old Windows-1252 settings file could not hold. That includes whole letters such as Ł and every emoji. It also drops these characters without a word, so a teacher who types or pastes one sees it vanish and never learns why. kortvy.ini can now hold any text that has a UTF-8 form. The box should accept every such character, emoji included, and refuse only what a saved text really cannot contain. When it does refuse something, it should say why, once for each keystroke or paste, without a flood of messages.

Today CharacterValidator runs a std::function<bool(QChar)> over each UTF-16 unit. It keeps a unit only if the rule accepts it and it is not a surrogate, and it moves the cursor back by one for each unit it drops before the cursor. Any character outside the basic plane is therefore lost no matter what the rule says. The rule can also only answer yes or no, so there is nothing to show the user. With the settings side now writing UTF-8 and asking settings::typingRefusal for a reason, the rule should take a char32_t and return a QString: empty means allowed, text means refused and why. The validator has to walk the input by code point. A high surrogate followed by a low one becomes one character through QChar::surrogateToUcs4 and is kept or dropped as a pair. A lone half is judged by its own value, so the rule can still refuse it.

The cursor needs care. A refused pair before the cursor takes away two units, but a pair that the cursor sits inside should only take away the part before the cursor, which is qMin(length, position - i). For the message, the validator keeps only the first reason in a paste and sends it once after filtering, through a new refused signal on TextBox. The validator needs the box for that, so it takes a TextBox* and holds it in a QPointer to guard against the box going away. Once refused characters are stripped, validating again finds nothing to refuse, so a second call should probably stay silent.

The row page must pass typingRefusal(c) instead of canStore. The test should check several things: a typed quote is dropped, a paste holding two quotes and a refused emoji reports once with the first reason, 😀 and Ş survive, and the cursor ends at the end of the text.